After a gateway restart, requests left pending by the crash are not resolved reliably. A cancel or move that already reached the server is simply sent again, so the client gets a misleading failure for a cancel that actually worked. A second stream entry reusing the same request id cannot be told apart from the crashed original, so it may be acted on instead of being reported as a duplicate. Each recovered cancel or move should be answered from the server's order list where possible, and duplicates should always be refused. An outcome and its acknowledgement must also reach Redis together.

Today, when `handle` runs in recovery and finds the seen key already taken, it reads back the stored cookie. For a place, it searches the server's order list through `searchPlaced`/`findPlaced` for that cookie. For a cancel or move, it sends the request again on the theory that a repeat is harmless. In practice a repeated cancel of an order that is already cancelled comes back as a cancel failure, so the client is told the opposite of what happened. The seen key stores only the cookie, so a later entry carrying the same client and request id looks exactly like the crashed original. During recovery both are treated as pending, and neither is answered as a Duplicate.

To tell them apart, I store the cookie followed by a space and the stream entry id in the seen key. During recovery, a stored entry id that differs from this entry's id means this entry is a duplicate. A value with no space predates the new format, so I fall back to treating it as pending. That leaves keys written before this change on the old path.

For cancel and move I want to read the order list rather than fire blindly. That means a row needs more than cookie and number: `rows_` becomes `OrderRow` with state, price and stop, filled in by `onMyOrder`. A field of the wrong kind reads as zero rather than throwing. I generalise the retry loop into `searchOrders`, which polls until a caller-supplied `settled` predicate holds. `resolveTaken` then holds the per-op rules. A place is settled once its cookie is listed, and the newest matching row wins. A cancel is settled once the order is not active, using states 0, 1, 2 and 6 as active. A move is settled when the price or stop matches the request's new price within a small relative tolerance, or when the order is not active. A cancel counts as succeeded only in states 4, 7 or 9, and other inactive states are answered as a failure with the state given. An order missing from the list is sent again so the server answers it. If the list cannot be read, a place still gets the "outcome unknown" OrderFailed answer, while a cancel or move is sent again. To compare prices I need the move's price, so `Request` gains `price`.

The transaction is the other weak spot. `answer` queues MULTI, XADD, XACK and EXEC as four separate queue items, and nothing ties them into one unit in the writer. I'd rather make the queue hold records: a stream, its fields, and an optional entry id to acknowledge. The writer then hands a batch to a publisher, which emits the whole MULTI…EXEC group for any record with an ack. `queueGapLocked`, `publish` and `answer` all build records now. Building the protocol bytes directly and sending them through a new `pipelineFormatted` avoids formatting each argument vector separately. One consequence is that the bare XACK for an entry deleted from the stream no longer fits the queue. `ordersLoop` issues it on its own connection, and on failure it sets `redisFailed_` and breaks out.

Edge cases to keep in mind. A move's price is parsed with `strtod`, so an unparsable price becomes zero and could only match a zero price. Stopping during the search returns false. For a place that produces the unknown-outcome answer; for a cancel or move it falls through to sending. The tolerance is relative to the requested price, with a floor of one.

Tests should pin down several cases:
- A recovered cancel whose order shows state 4 answers OrderCancelSucceeded with "resolved: after restart".
- A cancel whose order is in some other inactive state answers a failure carrying the state.
- A move whose order already stands at the new price answers OrderMoveSucceeded.
- A cancel for an order absent from the list is sent again.
- A second pending entry with the same request id gets Duplicate during recovery.
- An old-format seen value still recovers.
- A batch containing an acknowledged record writes XADD and XACK inside one MULTI/EXEC.